The cash windows and managers each work out the logged-on user's workplace on their own, and they disagree: the cash document form trims it, while the checks browser and the bank reconciliation dialog do not. A padded workplace id can therefore give different filters and configuration lookups. All should read it the same trimmed way, with nobody logged on giving an empty workplace.

Right now three classes each carry a private workplace getter: TFrameDataBrowserChecks::UserWorkplaceId, TCashDocumentForm::UserWorkplace and TDialogEditBankReconciliation::UserWorkplace. All return empty when there is no current user. Only the form's getter trims szWorkplaceId. So the browser's SetWorkplace filter, and the reconciliation dialog's GetConfigs, GetPairEntries and GetConfig calls, can get an id with stray spaces, while the form passes a clean one. I'll put a single function in the CashDocument namespace, which already holds what the cash code shares. It takes the user pointer, trims, and returns an empty QString for null. Then I'll drop the three members and switch every call site to it.

I pass the user in rather than fetching it inside. The browser gets it from its own CurrentUser() and the others use THelper::CurrentUser(), and taking a pointer keeps the shared helper from depending on either. A forward declaration of TEntryUser in the header is enough, and the implementation includes EntryUser.h. The browser and reconciliation callers will now see a trimmed value, which is a deliberate change in what they do. A test should check that a null user gives an empty string and that a padded workplace id comes back trimmed.